orvan-cli's help says too little. It lists the commands and the exit statuses, but a user cannot see the options that go before the command in one place. There is also no way to ask about a single command with COMMAND --help. Command options accept only the form --name VALUE, not --name=VALUE. Nothing lets an argument that begins with '-' pass as a plain word after --. The exit-status wording is typed by hand, so it can drift from the manual page. The help should be complete and correct, and command words should parse the way users of other tools expect.

Today UsageText collects the board commands and the file commands into two blocks, then appends a hand-typed exit-status block whose lines are broken and indented by hand. Wrapped, the helper that does word wrapping, sits in an anonymous namespace, so only this file can use it. TWords::Split treats a word as a flag when it starts with '-' and its second character is not a digit. That keeps negative numbers as names. A valued option always takes the next word and fails with "needs a value" when that word is missing or empty. Anything else that looks like a flag is reported as "unknown option".

The root problem is that the descriptive text lives in string literals, and a manual page would need to copy it. I want the global options and the exit statuses as tables, with one row each. The header says these rows are read by the parser, the usage text and the manual page alike. UsageText then renders the exit statuses from the table. It pads the code after a two-space lead to column 7 and wraps the text with Wrapped at indent 7. Wrapped has to leave the anonymous namespace and be declared in the header, since whatever builds the manual page probably needs the same wrapping. I rename the section headings to capitalised forms ("Commands on a board:", "Commands on files and this machine:", "Exit status:"), matching the capitalised headings now used in orvan-boardsim's help.

HelpText becomes the whole --help. It has two usage lines, a short description, and a note that global options go before the command while a command's own options, in either form, go after it. An Options section is drawn from the table. "-v,--trace" is shown as "-v, --trace", with a row's value name appended when it has one. If the name and value leave fewer than two columns before column 25, the description starts on the next line at column 25. It is wrapped at width 100. A note on how questions are answered follows, then UsageText. CommandHelpText gives one command's usage line and its wrapped text. For a board command it adds where the board comes from, then lists the exit codes and points to orvan-cli --help for their meaning.

In Split, a word that is a flag, starts with "--" and contains '=' splits at the first '=', so a value may itself contain '='. A flag given a value is refused with "takes no value". A valued option uses the given value, or else the next word. An empty value, including "--name=", still fails with "needs a value". A bare "--" switches to names only, so every later word, including another "--" or "-x", becomes a name. A word with a single dash and an '=' is not split; it stays a flag word and is checked as before.

Other changes go along with this. Options gains trace and progress. The header declares the tables, HelpText, CommandHelpText and Wrapped. orvan-boardsim learns --name=VALUE too, and both orvan-boardsim and orvan-supervisor print --help to stdout. The global option parser and the dispatch of COMMAND --help still need a look, so that they agree with the table rows and call these texts.

Tests should pin down the following. Every name in GlobalOptions appears in HelpText. A long name and value pair wraps onto its own line. --name=VALUE gives the same flags as --name VALUE. --flag=x and --name= both end in status 2. After --, "-foo" is a name. A negative number is still a name. The help of a board command mentions --device and the help of a file command does not. The exit-code line reads "0 1 2 130".